When a plain-file open fails, it returns 0. If a caller hands that 0 back to close, tell, seek, read, eof or the idle check, the plain file functions dereference a null record and crash. They should refuse the 0 handle with a failure result instead, the way the archive-aware set already refuses handles it does not hold. A mistaken call should fail cleanly rather than bring the process down.

Each plain operation casts the FileHandle to a PlainFileRecord pointer and touches it straight away. WinFileClose and WinFileSeek read record->threaded, WinFileTell calls the idle check and reads position, WinFileEof reads endOfFile, and WinFileRead only returns early when elementSize is 0. A plain handle is just the record's address, so I can't validate it in general. The one value I can tell apart from a live handle is the 0 a failed open returns. I'll null-check at the top of each function instead of keeping a table of live records. That matches what these handles are and keeps every call cheap. For results, WinFileClose, WinFileTell, WinFileSeek and WinFileIdleCheck return -1, and WinFileEof returns -1, which is what it already returns at end of file. WinFileRead returns 0 elements. WinFileTell calls the idle check, so its guard has to come before that call.

The test installs a table built only from the plain Win functions through SetFileAccessTable. It opens a missing file through FileOpenThunk and asserts the handle is 0. Then it pushes that handle through every entry in GetFileStreamFunctions and checks each one's failure value. Close runs last so the earlier calls are exercised first.